hiddfu-sim can only present its simulated HID device through /dev/uhid. A uhid device never goes through USB enumeration, control transfers or stalls, so the tool's real USB path is never exercised against a device whose behaviour we control. I want the simulator to be able to appear as an actual USB device, for example on dummy_hcd's UDC, when the user passes --usb. It should keep the same device model, report log, ready file and signal handling, so tests can drive either transport in the same way and get the same output.

Today main() blocks SIGINT, SIGTERM and SIGHUP into a signalfd. It then opens /dev/uhid and hands everything to UhidDevice, which creates the device, waits for the hidraw node whose HID_UNIQ matches, announces it and relays reports to and from SimDevice. All the plumbing sits in this file's anonymous namespace. That covers the FileDescriptor owner, printError, errnoText, writeAll, toHex, writeTextAtomically, outcomeText, announceReady and the log-append body inside UhidDevice::logLine. It works for uhid, but a second transport needs the same pieces.

The USB path will be a configfs gadget with a FunctionFS HID interface. That is a lot of new code: it creates the gadget, writes descriptors to ep0, binds a UDC and answers control requests. I don't want it wedged into this file, so it goes in its own unit, with runUsbDevice(options, signalFd) as its only entry point. Copying the helpers over would leave two FileDescriptor classes and two log writers that could drift apart. The report log and the ready file are how tests observe the device, so both transports have to produce identical lines. I'm moving the helpers into a shared sim_io unit in namespace sim. The header also carries writeTextFile for configfs attributes and kSimDeviceName, so both transports give the device the same product name. In this file, using-declarations keep the existing call sites unchanged, kDeviceName becomes a pointer to the shared name, and logLine simply forwards to sim::appendLogLine. The message text and the open flags move as they are, and UhidDevice's behaviour should not change.

I'm dispatching early in main(). The split comes after parsing and after the signalfd is set up, but before /dev/uhid is opened. A machine with only dummy_hcd and no uhid module can then still run --usb, and the gadget loop receives the same signal descriptor, so SIGTERM stops both transports in the same way. A subclass or an abstract transport interface would be neater, but the USB lifecycle is too different for that. It has no UHID_CREATE2, and its readiness is a hidraw node that appears after enumeration. A plain function call keeps the uhid code untouched.

Edge cases: after runUsbDevice returns, main unlinks the ready file if one was given. A stale file would otherwise point a waiting test at a node that is gone. The unlink should happen whatever the status is, since the gadget may have announced the node before it failed. FileDescriptor::reset now lives out of line, and the destructor calls reset(-1). That has to close exactly once and leave m_fd at -1.

Other things to change: SimOptions gains a bool usb, defaulting to false, and the parser accepts --usb as a flag. The usage text has to explain the requirements: root, mounted configfs, libcomposite, usb_f_fs and a free UDC. It also has to cover one behavioural difference. On USB, a SET_REPORT is acknowledged after its data arrives, so a report the device refuses by its content still succeeds at the host, and only the device's state shows it. The build has to compile and link sim_io and the gadget unit into hiddfu-sim. The header comment in this file also needs to mention the USB alternative.

The option tests should check that usb defaults to false and that --usb sets it when mixed with every other option. The helpers probably deserve light unit tests of their own, now that they live apart from uhid. toHex should give lowercase digits, outcomeText the suffix strings, and appendLogLine should return true for an empty path without touching the disk.